The horizontal, normal and interpolated layouts each carry their own copy of the pointer-overlay drawing, and the interpolated one is already worded differently. The overlay should behave identically in every layout for each Ctrl navigation mode, so a fix or tweak lands everywhere at once.

Today drawHorizontalPointerOverlay and drawNormalPointerOverlay return early unless the mode is pointerAnchored, pointerOnRow or pointerOnRevision. Otherwise they set the blend function, enable blending, shade the anchored revision unless only the row is held, and draw their row mark unless only the revision is held. drawInterpolatedHighlight reaches the same choices with positive tests. It has no early return, though, so with the pointer off it still enables and disables blending without drawing anything. It also passes bandOverhang where the others use no overhang. The only real differences are the row-drawing function and the overhang.

I'll put one overlay routine next to shadeAnchoredRevision. It takes the layout's row part as a plain function pointer on const EvolutionFile& plus an overhang that defaults to zero. The row parts are free functions, so no template or std::function is needed. shadeAnchoredRow must gain an unused EvolutionFile parameter to fit that signature, and the shared header needs a forward declaration of EvolutionFile. A test should check each mode in each layout: the column and row marks appear as before, the interpolated overhang is kept, and with the pointer off nothing is drawn and blending is left untouched.